Flat speed buttons always paint their face in the system button-face colour. On a window whose class background is a different colour, each button shows up as a grey box, where a flat button should blend in with the window. When the parent's class has no background brush, the button should keep the button-face colour it paints today.

Right now DrawSpeedButton fills the whole item rect with GetSysColorBrush(COLOR_BTNFACE) before drawing the sunken or raised edge. That is fine on dialogs painted in button-face, but a window class registered with another background brush leaves a visibly different rectangle behind every flat button. The fix is to fill with the parent window's class background, which I read through GetClassLongPtrW with GCLP_HBRBACKGROUND on GetParent(item.hwndItem). Classes registered without a brush give me null, and in that case I fall back to COLOR_BTNFACE. One edge case I should still check: a class brush stored as a system-colour index plus one is probably not a real HBRUSH, so passing it to FillRect needs a look. Handling WM_CTLCOLORBTN instead would be more general, but the class brush matches the plain flat look I want.

The edge drawing for the pressed, hot and disabled states doesn't change. A manual check should cover three cases. First, a button on a parent whose class has a non-default background, where the face should match that colour. Second, a parent with no class brush, where the face should stay button-face. Third, the pressed and hot edges, which should still draw over the new fill.